The HistoryCli fixture has a one-off args() helper that exactly one test uses. It only joins the --home root, --json and the command words. I want it gone and the argument list written where the process starts, so the test reads directly. The test's behaviour must stay the same.

Right now the HistoryCli fixture defines args(tail). It returns --home, home.root() and --json, followed by words(tail). The test that moves files with --move-to-trash, kills the process partway through and then restores only uses that helper once, when it starts the `clean` QProcess. A fixture member used in a single place adds indirection without much payoff. Other test files are also being consolidated this way right now, with separate cases and helpers merged into the tests that use them.

My plan is to delete args() and build the list inline as QStringList of --home and home.root(), plus words("--json search .kill --move-to-trash --yes"). That keeps the same argument order: --home, root, --json, then the search command. This only works if words() splits on whitespace the way it does when args() calls it, which I should confirm. SetUp and env stay as they are. Nothing in the assertions changes, so the test itself is the check: it still has to start the CLI with this argument list, and after the kill the history listing and the restore still have to behave as before.